The large-project test that saves a million points and opens them again has grown long for what it checks. A file-level count helper, a rounding helper, a clock alias, a nested block that builds the points, ten field comparisons chained with ||, and a duplicated timing report all bury a simple claim: what is saved opens again to the same project. I want the test short enough to read at a glance. It should still check exactly that, still time the save and the open, still honour the environment variable for the point count, and still use a smaller default under sanitizers.

Today the test picks its point count in a separate PointCount function. It reads PSYKRONA_LARGE_PROJECT_POINTS and falls back to KDefaultCount, which is 100000 under __SANITIZE_ADDRESS__ and 1000000 otherwise. A free function Decimal rounds a value to a given scale, so every value has at most 15 significant digits and reads back exactly. Inside a nested block the test makes three distributions and fills each point field by field. It times the save and the open with a Clock alias, prints the times, and also records save_ms and open_ms as test properties. It then compares ten fields per point in a long || chain and resets the decimal separator to '.' at the end.

None of this is wrong, but the helpers each serve one line. I would rather have the test read top to bottom. The count becomes one line under the same #if, so the sanitizer default and the override behave as before. Decimal becomes a lambda that captures the generator and takes the range and the scale. Each call then draws from a fresh uniform_real_distribution(Low, High) and rounds the result. Temperature, specific humidity and relative humidity keep their ranges and scales. Enthalpy used to be a second temperature draw doubled, which gives a range of -40 to 100. I now draw it directly over -40 to 100 at the same scale of 1e12.

To fill a point I assign through std::tie from a std::tuple. Evaluation order matters here, because each Decimal call advances the shared generator. In a braced initializer the elements are evaluated left to right, so the draws come in a fixed order. The actual numbers differ from today's, but the test does not depend on particular values, only on the round trip. Name is built as "P" plus the number, which is the same string as before.

The comparison becomes std::tie of the ten fields of A against the same for B. Tuple inequality compares element by element with ==, so it means the same as the || chain. The values are all finite, so NaN is not a concern. ShowInChart stays in the comparison even though the generator never sets it. It then checks whatever the save and the open do with its default.

For timing, I drop the save_ms and open_ms properties and keep only the printed line. That loses any tooling that reads those properties, so I should probably check whether anything consumes them before I remove them. The open time is taken inline from steady_clock::now. I also drop the includes for cstdio, cstdlib and string, along with the final SetDecimalSeparator('.'). The printf, getenv, atoi and to_string calls then depend on those declarations arriving through other headers, so a build on each toolchain has to confirm that. The separator reset needs a look too. If another test in the same binary assumes '.', leaving ',' behind could change its outcome. I probably need to confirm that the other tests set the separator themselves.

The test still has to pin down four things. The point count comes back equal to Count, asserted so the loop never reads past the end. No point differs in any of the ten fields. Fifteen-digit values survive with the comma separator. And the count override and the sanitizer default keep working.